The editor windows (TMeltL and its subclass TMeltM) keep their settings in sections named after their classes. Both classes currently live inside the editor namespace, and that probably changes the names the settings code sees. Those names then stop matching the sections that existing settings files use, so a user's editor preferences may no longer be found. The two window classes should again carry their bare names, so settings load and save in the same sections as before. The rest of the editor code should keep working unchanged, including the extension check used when saving.

At the moment this file opens the editor namespace, defines its anonymous-namespace helpers such as ShowError, and then keeps every TMeltL and TMeltM member inside editor until the closing brace at the end. The header declares both window classes in the same namespace. The header does not yet note that the class names are the settings sections. A class inside a namespace probably reports its name with the editor:: prefix wherever the settings code reads it, so the section names drift away from the ones users already have on disk.

The fix is to take the two window classes out of the namespace and leave everything else in it. In this file I close editor right after the anonymous namespace and add a using-directive, so that unqualified uses of SetPanel helpers, RunSaveDialog, FileDialogAnswer, ByteLength, GroupThousands, ExtensionKey and the ui calls still resolve without my touching each call site. The trailing closing brace after TMeltM's destructor goes away. I considered pinning the section names by hand in the settings code. That would leave a second source of truth that has to agree with the class names. Moving the classes keeps the rule true, because the name is the section.

The header has to follow the same approach. RichEditBox and the other helpers stay in editor, and the namespace closes before TMeltL. The members that use namespaced types then need explicit qualification: TextEncoding, SearchOptions, RichEditBox and FindDialog all take editor::. The static filter strings kSaveFilter and kOpenFilter are now defined outside the namespace, in the file that builds the edit box. ExtensionKey is a free helper rather than part of the window, so it belongs with the other text helpers such as ByteLength. I move its definition there, inside editor, and drop its declaration from the window header. Its declaration probably needs to sit in the text helpers' header, and I still need to check that. While I am reformatting, I also wrap the long lines in these files to the project's line width.

A few edge cases need care. The using-directive must come after the namespace closes and before any TMeltL member that relies on it. Nothing in the anonymous namespace can depend on being inside editor in a way that breaks once editor is closed. Other code that names editor::TMeltL or editor::TMeltM by qualified name will stop compiling, so I need to search for such uses. The same applies to the moc output and any connect calls that use member-function pointers.

A test should check that each window's meta-object class name is the bare TMeltL or TMeltM. It should also check that saving and then reloading a setting uses that same section. ExtensionKey's behaviour should stay fixed. A path whose extension is ".rtfx" should give ".RTF". A path without a dot should give an empty string. So should a path whose last dot comes before the last slash.